The glass map windows and the custom plot window carry the same code twice. Each keeps its own twips rectangle helper and its own construction of the axis titles and vertical title. Each also builds its own blink and hover timers, wires the plot's mouse signals the same way, styles its plot parts the same way, and has its own resize and first-show handling. A fix to one is easily missed in the other. I want that common behaviour to live in one place that both windows use. What each window shows and how it behaves must stay exactly as it is today.

Today GlassMapWindow derives straight from Form and does everything itself. An anonymous-namespace Twips struct with RectOf and Put reads and places controls in twips, and Put skips any rectangle whose width or height is negative. The constructor builds pctLabel as a borderless PictureBox in MS Sans Serif 9.75, installs this as its event filter, and creates lbl[1] as a centred plain-text label and lbl[0] as a hidden label. It makes Timer1 at 200 ms and Timer2 as a single-shot at kind.hoverMs, and connects the pct mouse signals and both timers by hand. The custom plot window has the same blocks with different coordinates and a 100 ms hover interval, and the glass plot parts file carries a third copy of the twips helper, named PlotTwips.

The resize path is duplicated in the same way. resizeEvent calls FormResize unless m_formLoading is set. showEvent calls it when nothing has been drawn yet or the plot's size differs from m_drawnSize. FormResize shows the hourglass and turns updates off, then runs LayoutPlotWindow. It redraws when the size changed, nothing has been drawn, or the size differs from the drawn size, and places markers when the kind asks for it on every resize or the size changed. Only the marker rule is specific to the map.

I plan to put a common base under both windows instead of adding free functions for each piece. The resize and show overrides and the loading flag are object state and virtual dispatch, so they need a class. The base will own the resize and show handling, the loading flag behind a setter, and the timer and plot-area wiring. The map window overrides a small marker hook that receives whether the size changed, and keeps its existing condition on m_kind.markersOnEveryResize. The twips helper moves into one shared header so the three copies collapse into one. The title construction and the styling of the plot parts become shared builders in the glass plot parts file, parameterised by the coordinates each window already uses.

The part I have to watch is the event filter on the vertical title. The new title builder will not install one, so the plot-area wiring has to do it, probably gated by the kind's popupOnLabel setting. I must check that the custom window passes the setting that matches its current behaviour. The custom window's 100 ms hover interval has to survive through the timer helper. The order inside OnLoad must also stay: loading on, styling, scale, position, loading off, then the timers start. The hover timer should still start at load only when hoverArmedAtLoad is set.

Beyond the two windows, the header comment should now say what is shared rather than listing resize handling as the map's own. The QEvent and QMouseEvent includes can go, and the WindowStyle include moves to where the styling now lives. The derived n:density and P(F,d) maps probably need a look if they reach m_formLoading or FormResize directly. LayoutPlotWindow has to be reachable from the base, presumably as a virtual.

Tests should confirm several things. A resize during load does nothing. The first show lays out and draws once. A resize that keeps the plot's size does not redraw a window that is already drawn. Markers are placed on each resize only for kinds that ask for it, and otherwise only when the size changed. A negative computed height, such as a vertical pan bar with no room, leaves the control where it was. Right-clicking the vertical title behaves as it did before. Both windows should end up with the same control rectangles as before the change.